A capture callback gets each recorded block but not its peak levels. A client who wants per-block metering has to poll GetLevels from another thread, and that value may belong to a different block. Capture callbacks should receive the peak levels of the block they are handed.

Right now CaptureProc takes only the interleaved samples, the frame count and the channel count. The capture's SDL callback already works out per-side peaks for every block. For mono it copies the left peak to the right. It stores the results in levelLeft and levelRight, which GetLevels reads. So the data exists at the moment proc_ runs; it just isn't passed along. Polling GetLevels from the callback or from another thread gives a snapshot that isn't tied to the samples in hand. I'll build a Levels value from the peaks in the callback, store its two fields as before, and pass it to proc_ as a const Levels& argument. That means GetLevels keeps reporting the same numbers.

This changes the CaptureProc signature, so every existing capture lambda needs the extra parameter. That includes the capture test and probably any examples, which still need checking. The header comment should say that levels are 0..1 peaks and that mono reports the same value on both sides. The test should capture a known input and check that the levels handed to the callback match the expected left and right peaks, the same values GetLevels returns.